The HFS Plus catalog code keeps its own copy of how catalog keys are read and ordered, and that copy disagrees with the volume engine. Name order is binary UTF-16 unless someone remembers to install the engine's case-folding compare at startup. Index keys are parsed with looser rules than leaf keys, and the descent to a CNID's leaf compares keys by hand. I want the catalog records and tree to read and order keys exactly as the engine does, with no setup step, so that lookups and sort checks cannot quietly disagree with the volume.

Right now ZKBTreeHFSCatalogIndexRecord::parseRecordAtOffset reads the key by hand. It needs a key length of at least 6 and the child pointer inside the record. It takes the parent ID, then rejects a name length over 255 and otherwise cuts the name down to what the key length can hold. The leaf record's parseKey does its own version, which rejects an overlong name instead of cutting it, so the two paths already differ. FastUnicodeCompare goes through a function pointer set by ZKSetCatalogNameCompare and falls back to binary compare when none is set. In leafNodeForCNID, the choice of child in an inner node checks parentID < cnid or an equal parent with an empty name. That is a hand-rolled "at most (cnid, empty name)" test and is only correct if every other part of the system agrees on key order.

I want one source of truth, so both parsers should use the engine's large-catalog key reader, and order should come from the engine's comparator in zk/engine/key_order.h. Keeping the seam and installing it eagerly would still leave a window where binary order applies, and a second definition that can drift. The descent should compare the whole key (parent ID, name) against (cnid, empty name) with the engine's catalog compare. The index parser still works out the pointer offset from the key length, with the pad byte for odd lengths, and checks that the pointer fits in the record. One behaviour change needs a check: an index name that overruns its key will now probably be rejected instead of cut short. Names become std::u16string across records, accessors and helpers like nameOrEmpty and putName, and the seam is removed.

Tests should pin FastUnicodeCompare against the fixture's independent case-folding compare over a mixed set of names: case, composed and decomposed accents, dotted capital I, sharp s. They should also cover null and empty arguments, and check that a NUL unit sorts after every other unit.